When UsbMonitor::start() cannot set up any source of notices, it still succeeds today. That happens when the kernel uevent socket is missing or off, inotify is unavailable, and neither the dev folder nor the sys USB devices folder can be watched. The monitor then runs a thread that never reports a change, and nobody is told. It should start whenever at least one source works. When none works, start() should throw, saying for each source why it failed. A folder that appears later should be picked up by the next start().

Right now run() opens everything on the monitor thread itself. It opens the uevent socket when useNetlink is set, then an inotify instance, then watches on devRoot and on sysRoot/bus/usb/devices. Every failure is dropped silently, on the idea that a missing source "just never reports". start() only checks the eventfd and whether the thread came up. With missing folders and netlink off, the monitor "starts" and is deaf for good, and the existing MissingFoldersStillStart test even pins that down. The cause is that setup happens where nobody can be told about it, and no outcome counts as failure.

I'll move setup out of run() into a step that start() calls before spawning the thread. The fds become members of Impl (uevents, inotify, devWatch, sysWatch, all -1 when absent), so the thread only uses what was opened. The setup step collects a reason for each failure, such as "no kernel uevent socket: …", "no inotify: …" and "cannot watch <path>: …", joined with "; ". It returns an empty string if at least one source is usable, and the joined reasons only when none is. That keeps the "every source is optional" rule while making the all-failed case loud. I don't want to fail on any single missing source: a host without netlink or with only one folder present still works. Paths go through text::printable because they end up in an exception message and log lines, and a path may hold odd bytes.

There are a couple of errno traps. openUeventSocket closes the fd after a failed bind, and close may clobber errno, so I save it and put it back. Around each inotify_add_watch I copy errno before building the message string. The path-join and printable calls could allocate and change it before strerror runs. If both watches fail, the inotify fd is useless, so I close it. That way "inotify >= 0" means something is really being watched, and the success test (uevents >= 0 || inotify >= 0) stays honest.

start() now owns cleanup on every exit. If the sources open but eventfd fails, I save errno, close the sources, then throw the system_error. If creating the std::thread throws, I close the sources and the wake fd and rethrow. run() ends by calling the same close routine, which also resets the watch descriptors, so a later start() begins clean. That matters because a restart must reopen sources: a folder created after a failed start has to be watched next time.

The header comment on start() needs updating to say it throws, with reasons, when no source can be set up, as well as on the thread timeout. The old test has to go, because its premise, that missing folders still start, is now wrong in the all-missing case.

The new test should use useNetlink off and go over four layouts: both folders, only dev, only sys, and neither. The first three must start and deliver exactly the single start-up callback. The empty case must throw with exactly "cannot watch <dir>/dev: No such file or directory; cannot watch <dir>/sys/bus/usb/devices: No such file or directory", in that order, and give no callback. After each case, creating the dev folder and calling start() again must succeed, which covers both restart after stop and recovery after a failed start.